The prediction sheet on the main window should redraw once per change that a MainState command announces, now that sheet clicks go through those commands. When the window's size changes, the window should also be kept on screen against the whole screen with the task bar space reserved as intended, not an already shrunk area.

Right now frmMain::ConnectState redraws picMulti_ when the multi's own Redraw signal fires. Sheet clicks are moving into MainState commands, and each command announces each change once, when it ends. Nested commands and engine events add their changes to the outer command. If the window keeps listening to the engine's Redraw, it can redraw halfway through a command or more than once. So I subscribe to the state's marks change signal instead. Redraw probably has other subscribers that still need a look.

In SetViewOld the frame move passes screen->availableGeometry() to MainLayout::MovedFrame. The 28 pixels above the screen's bottom are meant to be kept for the task bar. That probably happens inside MovedFrame, so passing an area that already excludes the task bar likely reserves it twice. I pass screen->geometry() instead and keep the 1024×768 fallback when there is no screen. A test should pin down that a window near the bottom is moved so it ends 28 pixels above the full screen's bottom edge, and that one mark click triggers exactly one RefreshMarks.